When a file with the same name already exists and the rename policy applies, the renamed target can fail to be created. A cleaned name that already fits can grow too long once the numbering is added, or once its square brackets are swapped for the wider 『』. This hits Chinese text, bracket-heavy ASCII and characters outside the BMP. Every renamed target should be a name the file system will take and should stay within both the UTF-8 and GBK limits. Repeated renames should give distinct files that can each be written, so downloads are not lost.

Today 重命名保存路径 returns name plus the dotted type when nothing is in the way. When a file already exists under the rename policy, it strips a trailing bracketed number from the base and replaces [ and ] with 『 and 』. It then appends a zero-padded [nnn] until it finds a free path. CleanFileName has already cut the name to 200 bytes in both GBK and UTF-8. Nothing measures the result after the brackets widen and the number and extension are added. Each replaced bracket costs three UTF-8 bytes instead of one, so a name with many brackets can pass 255 bytes and the open fails.

The fix is to cut the base last, after replacement, so that base, numbering and extension together stay within a 255-byte per-name limit in both encodings, with the base capped at 200. A new FitFileName helper in the file-name code does this, measuring GBK through a public CodePageByteCount. Truncating the finished name would be the wrong approach, because it could clip the number or the extension and let two rounds collide. Cutting only the base keeps the numbering intact, so each round stays distinct. The plain, unnumbered target needs the same fitting, and UniqueNumberedPath has the same flaw, so it should be fitted in the same way.

The edge cases are characters outside the BMP, which take four UTF-8 bytes and count as one GBK byte because GBK cannot hold them. Truncation must never split their surrogate pairs. A name made only of bracketed numbers is another case, since its trailing number is stripped before the new numbering is added.

The test should take names that are already cleaned and already fit, and check that fact first. It then creates a clash and asks for a renamed target three times. Each time it checks that the path is the folder, the name and .pdf, and that the path does not exist yet. The whole file name must be at most 255 bytes in UTF-8 and in GBK, and the part before the last [ at most 200 in both. The file must open for writing. At the end it checks that the three paths are distinct.